When a partial distributed load is edited and a negative start or length is pasted in, the load still appears as placed on the span. Only loads that run past the span's end are flagged as not fitted. A load that starts before the span or runs backwards should also be refused, so the scheme never shows a load that is not really on the span.

In rowFromEditor, the LoadKind::Part branch adds values[1] and values[2] to get the end position. It then picks kNotFitted only when that end exceeds *spanLength. Otherwise it keeps chooserText. With a pasted minus sign the start can be negative, which puts the load before the span, or the length can be negative, which reverses the load. The end can still come out within the span, so the row is presented as fitted even though it isn't. Typed input is probably kept non-negative elsewhere, but pasted text gets through.

I'll compute a single fits flag: both values[1] and values[2] are non-negative, and the end is not greater than the span length. I'm writing the end test as !(end > length) rather than end <= length so the behaviour at the upper bound stays exactly as it is today. A load that ends exactly at the span end still fits, and so does a zero start or zero length. Tests should cover a negative start, a negative length, an end exactly at the span end, and an end past it.